After candidate set-up, and again after a parted phase hands its candidates back, the decimator orders the whole-mesh heap straight away. It does this even when the next thing to happen is another parted phase, which only reads keys and redistributes the candidates to its parts' heaps. That ordering work is wasted. The heap should be put in order only when something actually needs it ordered, and results must stay identical.

Today buildCandidates and gatherCandidates fill the heap's pending slots with setPending and then call insertPending at once. A following parted phase only looks up each candidate's key through keyAt(heapPosition) and pushes the candidates into per-part heaps, so sifting the whole heap first buys nothing. I want to skip that insertPending and have the slots filled with setPendingPlaced instead, so each candidate's position is its own slot and keyAt still answers while the slots wait. The heap also needs a hasPending flag that is raised when slots are reserved and cleared by insertPending and clear. In the decimator, a private orderCandidates runs insertPending only if something is pending. I call it lazily from every place that reads more than a key: takeCheapest, contract, candidates(), and the early-return path after a failed runParts, so the heap is never left unordered. I considered ordering eagerly just before each loop, but hooking the entry points covers tests and callers too.

candidates() stops being const, so test helpers that take a const Decimator have to take a mutable one. Tests should check that hasPending goes true and then false around insertPending, that placed keys can be read at their positions before ordering, and that any number of workers still gives the same reduction.